Two test suites each carry their own copy of the code that reads the board's time-stamped board.log into timed events. The copies are identical and can drift apart. The parsing should live once in the shared test helpers, and both suites should use it.

Today each suite defines its own struct (BoardEvent in one, LogLine in the other) holding a wall-clock millisecond value and an event string. Each has a board_log(from) that reads root + "/tmp/board/board.log". For every line at or past `from`, it parses "%Y-%m-%d %H:%M:%S" with strptime and then ".%3d" milliseconds, and sets tm_isdst to -1 so mktime works out daylight saving. It takes the event from character 24 on. Lines that fail to parse are skipped, but they still count toward `from`. That matters because callers probably pass a line count they noted earlier.

I'll move this into the helper file as tk_test_board_log(root, from = 0), returning a shared TestBoardEvent. It goes after tk_test_count and parses what tk_test_read returns. The file needs <ctime>. I keep the local names as aliases and keep board_log as a thin wrapper, so existing call sites stay as they are. A test should pin down the millisecond value, the event text, and the rule that skipped lines still count toward `from`.